The screenshot program has no pictures of several comfort features. Missing are a calendar month with long festival texts (July 2026), the printed receivables summary, and business screens arranged by the window-arrangement commands. The screenshot set should show these so their look can be reviewed.

The screenshot main already opens the calendar dialog and saves the June 2009 leap-month view. After that it runs the shared screen, statement, stock-warning and updater batches. No screen shows a month such as July 2026, whose 1st carries a long festival text. Such a month is where shrinking the first line to fit the cell would show. I add that month to the existing calendar block, setting Calendar1 and both spin boxes before saving, so the dialog stays in step.

The summary view of the customer statement can now be printed, because LbButton5Click no longer needs the statement view. Its preview and the cascade, horizontal and vertical window arrangements are better kept in a separate screenshot unit, away from main. Each sequence starts and ends by closing all windows so that it leaves no state behind for the next batch. The receivables print goes right after the statement screens. The arranged screens go near the end, because they open several business screens at once.